When a reply from the device cannot be stored because the configuration database fails, the exchange reports "Невозможно обработать ответ" for that command and then keeps sending the remaining commands. Their replies cannot be stored either, so the user gets a string of identical errors, and the exchange still ends as if it had succeeded. Once a reply fails to store, no further commands should be sent. The session should still end properly with its closing message, and the exchange should be reported as failed. A reply that is refused for any other reason should still let the session continue.

Today `Deliver` hands the reply to the UI side through `HandOver` and waits for the verdict that `ReplyApplied` posts. When the verdict is a failure, it posts the "cannot process" status and returns true, so the session goes on. Unless a cancel ends it first, `RunSession` sends the closing message and returns `SessionEnd::kNormal`. The verdict is only a `CResult`, so the worker cannot tell "this reply was bad" apart from "the database is gone", and every later command fails the same way.

The appliers already know the difference: `CTerminal::IsStoreFailure` says when the failure came from the database. I'd rather not parse the error text in the worker. So I'll have `ReplyApplied` take a `stop` flag, defaulting to false so existing callers keep their behaviour. It is stored in `verdictStops_` under `replyLock_` next to `verdict_`. `HandOver` clears the flag with each new pending reply and reports it through an out parameter, but only when a verdict actually arrived. A cancel with no verdict never counts as a stop.

In `Deliver`, the flag matters only in the failure branch. The status line is still posted. Then `storeFailed_` records the stop, and `Deliver` returns `!stop`, which probably makes the command loop stop sending, as it does on a cancel. I'll check that the caller still reaches `SendClosing` rather than the cancelled path. After the closing message, `RunSession` returns `kFailed` when `storeFailed_` is set. `storeFailed_` belongs to the worker and must be reset in `Start` so a previous run does not leak into the next. The monitor's `Applier` has to return both the result and the flag. `CExchangeRuns::Apply` and the test fixture's `Pump` should derive the flag from `IsStoreFailure`.

A test should run an exchange with a database that starts failing partway through. It should check that the "cannot process" line appears once, that no command after the failed one goes out, that the closing message is still sent, and that the outcome is failed. A second case, with a reply refused for a reason other than storage, should show the remaining commands still run and the exchange ending normally.